Every registry write currently saves the whole settings file right away. An options dialog that stores many values therefore rewrites the file once per value. Callers need a way to group several writes so the file is saved once at the end. If one of the grouped writes fails, the values written before it should still be saved, and the failure should still reach the caller.

Right now each writer in TMy_Registry ends by calling store_.Flush() directly. That covers WriteStr, WriteMru, WriteIgnoreList, AddBackups, CreateDefaults and the constructor, and probably PurgeBackups too. A caller that loops over many options pays one file save per value. My plan is to route every one of those flushes through a private Save() that skips the flush while a counter, held_saves_, is above zero. A new public WriteTogether then increments the counter, runs the caller's function, decrements it and saves once. Using a counter instead of a bool lets nested groups work, because only the outermost one saves.

The tricky case is an exception thrown inside the grouped writes. I catch it as an exception_ptr, drop the count, save anyway so the earlier writes reach disk, and rethrow the original error. If that save also throws a runtime_error, I swallow it so the caller still sees the first error. The store keeps its changes, so the next save retries them.

Tests should check three things. A group of several writes flushes once. A throwing group still flushes and rethrows the same exception. Nested groups flush only at the outer end.